The task editor depends on the main window: it includes app headers and declares the functions that open it over MainWindow and connect it to the "添加任务" and "修改任务" commands. Editor code should stand apart from the app layer, so that the dependency runs only from app to editor.

The task editor header includes app/message_seam.hpp, forward-declares MainWindow, and declares OpenTaskEditor and ConnectTaskEditor. Its source includes app/main_window.hpp, app/layout_fit.hpp and app/wx_text.hpp. OpenTaskEditor builds the editor's Seams, wires loadTaskList to window.LoadTaskList, and shows the dialog modally over the window. ConnectTaskEditor assigns window.openTaskEditor. That points the dependency from editor back to app. The shared pieces (message seam, layout fit, wx text, accessible name, text box and friends) go into a widgets directory, and the two opener functions leave the editor entirely.

The editor then takes only its parent window, the process state and its Seams, and knows nothing about MainWindow. The opener probably moves into app code, and wherever ConnectTaskEditor is called needs a look. Every include of the moved headers has to follow the new paths. That covers the notice windows, the test script and the main window, including the "PrintingMessageSeam" comment. The message-box accessibility test in the screen-reader suite probably moves with message_seam to a widgets-level test. The editor tests should still build through Seams without any main window.